When the main window is narrower than the button bar's full layout, the buttons on the right get cut off and cannot be reached. The bar should fit narrower windows by showing the buttons as icons only, packed side by side. The window should not shrink so far that any control of the bar disappears.

Right now the bar places its buttons at fixed coordinates. The exit button sits at x 831 with a width of 70, so any window narrower than that right edge, plus a margin, hides part of the bar. I am giving the header an Arrange(width) entry point for the form to call on resize. It also gets two static widths. FullWidth is the width below which captions go. MinimumWidth is the floor the form sets with setMinimumSize, so all eight buttons still fit as icons. The bar will remember each button's original x and width in a vector, placed_, so wide mode can put them back exactly. It will also keep a compact_ flag, so Arrange only does work when the mode flips. Another approach would be a Qt layout, but that would upset the hand-placed fields to the left.

The toolbar holding tbRow_Col_ is not a QToolButton. It needs its own geometry, and its recorded width is fixed at 70 instead of read from the widget. Once captions are gone, the controls need accessible names for screen readers. A test should confirm two things. At FullWidth the bar has captions and the original positions. One pixel narrower, the buttons are icon-only and no button's right edge passes MinimumWidth.